Restoring a database snapshot can leave the user with no database at all. Today the live file is deleted before the snapshot is copied in, so a copy that fails (disk full, unreadable snapshot) leaves nothing in its place. A failed restore should leave the current database exactly as it was. Only a fully copied snapshot should ever replace it.

Right now `restoreSnapshot` takes a "before-restore" snapshot of the live file and then removes it. It then deletes the journal and only after that copies the snapshot onto `livePath`. The order is the problem. If `source.copy` fails, `fail` reports the error, but the live file and its journal are already gone. The before-restore snapshot exists, but the user has to find and restore it by hand. So I'll copy the snapshot first, to a sibling path `livePath + ".restoring"`, and set owner-only permissions there. Only after that succeeds do I remove the live file and the journal and rename the staged file into place. Staging in the same directory keeps the rename on one filesystem, so it should be a plain rename and not a copy.

Edge cases. A stale `.restoring` left by an earlier crash has to be removed first, because `QFile::copy` won't overwrite. If removing the live file fails, I delete the staged copy before calling `fail`, so the directory isn't left with a stray file. The rename itself can still fail after the live file is gone. The before-restore snapshot covers that case, and the error message should say what happened. Tests should check three things: a failing copy leaves the live file byte-identical, a successful restore leaves no `.restoring` file, and the restored file has owner read/write permissions.